Windows have no way to tell the application that files were dragged onto them. Users want to drop one or several files on a window and have the app receive the whole set of paths, in order, as a single event. This matters for import-style workflows, where dropped images or documents should just open.

The window wrapper already forwards other platform events, such as a close request, to user callbacks. File drops are different: nothing exposes them, so an application cannot find out what was dropped. I plan to add a setter, gr_window_set_drop_cb, that takes a user pointer and a callback receiving a count and an array of C strings. When the window is created, it installs its own GLFW drop callback, and that callback forwards the paths. I pass the raw count and array through as they are, rather than building owned containers, so the C-style API stays uniform and the caller can copy whatever it needs.

The test has to pin down three things: one GLFW drop produces exactly one callback, every path arrives, and the order is kept. A test cannot produce a real OS drag, so it reads the installed GLFWdropfun through glfwSetDropCallback with nullptr, puts it back, and calls it directly with three paths. I still need to check whether the close callback is dispatched through the main queue and whether drops should follow the same route. The path pointers are probably only valid during the call, so if the callback is deferred, the paths must be copied first.